The main window has menu entries for "About" and the adapter wiring scheme, but picking either one does nothing, because no window is attached to them. Users should get a modal dialog for each: one with program information and one with the adapter scheme.

Today main() builds the child-window registry and plugs in only the adjustment dialogs, through plugInAdjustment for IgnitionAdjust, CoolantAdjust, IdleValveAdjust and the others, before it calls closeOnTerminationSignals and startUp. The ChildWindow::About and ChildWindow::AdapterScheme slots get no opener, so selecting them probably hits an empty entry and nothing happens. My plan is to register two small lambdas with children.plugIn. Each one creates the dialog on the stack with the given parent and calls exec(). That gives the same modal behaviour the main window already relies on.

plugInAdjustment is not a fit here. It is tied to AdjustmentKind, and these two dialogs take no kind, so direct plugIn calls are simpler. I need to include about_dialog.h. AdapterSchemeDialog is probably declared in the same header, but I should confirm that. A test should check that each slot has an opener after main() finishes setup, and that the opener shows a dialog parented to the main dialog.